Stepping to the next entry of a paged dictionary can read beyond the end of the loaded window when an entry starts only a few bytes before that end. The next-entry step should read only bytes that lie inside the window, while still deciding correctly whether to continue in place or load a new window.

PagedDictNextEntry computes `remain`, the bytes left in the window after `next`. It then calls EntryHeaderAt, which copies a whole KeyEntryHeader from `window + next`. The only guard is `remain > 2`, which promises three bytes. If the header is larger, the copy runs past the window's last byte. Yet the decision only uses the header's `length`, compared with `remain`. An entry that does not fit, including one that ends exactly at the window's end, is reread by ReadWindow at `window_start + next`.

My fix is a small helper that copies just the `length` field, located with `offsetof(KeyEntryHeader, length)`; that needs `<cstddef>`. I keep the condition and its bounds unchanged, so I don't change which entries are reread. That choice assumes the length field sits inside the three guaranteed bytes, probably at the header's start. I still need to confirm that in the header layout. EntryHeaderAt stays for entries known to fit wholly.

A test should put an entry's start a few bytes before the window end and check two things: under a memory checker, nothing is read out of range, and the entry comes from a freshly read window. A second case should pin down that an entry ending exactly at the window end is also reread.